The hash database reads each page with its own read call, which is slow when many lookups run against a large cache. Pages should be served through a memory mapping instead. Connection setup is also duplicated today: the WAL and synchronous settings are spelled out separately in the path that creates a new database and in the path that opens an existing one. The two paths can drift apart, and every connection should get the same settings.

Right now `KLHashDatabase::initializeDatabase` runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL` in the same loop as `createRecordsSQL` and `createVersionSQL`. `openDatabase` repeats the two pragmas in a loop of its own on the leased connection. Adding memory-mapped reads means a third pragma, `PRAGMA mmap_size=268435456`. If I put it in both places, the duplication gets worse, and the next setting could easily land in only one path. So I'll write one free helper, `configureConnection(RLSqliteDatabase&)`, that runs all three pragmas and returns the first failure. Both paths call it before their own work. The comment about the log and the page flush moves onto the helper and gains a clause about the mapping.

The helper returns `RLResult<>`, so on failure the callers return its result directly instead of rewrapping it with `RLFailure(done.error())`. Inside the helper I return `done` as is. That only compiles if whatever `execute` returns converts to `RLResult<>`, which probably holds since `execute` seems to yield a bare success/failure; I'll confirm it compiles. In `initializeDatabase` the create statements keep their existing loop and only run after configuration succeeds. In `openDatabase` the call stays inside the lease scope, before `checkVersion`.

A test should open both a fresh and an existing database and check that `PRAGMA mmap_size` reports the configured value and `journal_mode` reports wal on each. A second check should confirm that a failing pragma makes initialization stop before the tables are created.